Running `ombrino returns` against a damaged returns.json should not touch the storage root. The command takes no lock, and the app owns that folder. It should leave the file exactly as it is, report that the ledger cannot be read, and exit with status 1.

Today listReturns builds an ordinary ReturnLedger on the root and calls all(). That constructor is the owner's path. It probably handles an undecodable ledger by moving or rewriting it, which a lockless reader has no business doing. Catching errors around the existing constructor would not help, because by then the side effect has already happened. So I want a separate read-only way to build the ledger. It returns an empty ledger when the file is missing and lets JsonDecodeError escape when decoding fails. It uses a private constructor that takes the path and entries directly, so nothing is written. listReturns catches the error, prints that returns.json cannot be read and that Ombrino sets it aside next run, and returns 1.

The test writes a truncated JSON array and runs the command with stderr captured. It checks that the exit code is 1 and that stderr contains "returns.json cannot be read". It also checks that the file bytes are unchanged and that the root still holds exactly one entry, so no sidecar or renamed copy appears.